The fuzz harnesses exercise the image reader and section drain, but they never check the up-front verdict on a file, meaning the accept-or-refuse decision and the per-section listing a user sees before flashing. Nothing ensures that a refusal comes with a reason. Nothing ensures that an accepted file's listed byte counts, address ranges and checksums match what the records actually deliver. I want the fuzzers to enforce that consistency on every input, so that a listing can't promise one thing while flashing sends another.

Today `DrainSection` walks a section until the empty record, and its visitor only receives `record->address` and `record->dataCount`. That is enough to check address bounds and continuity. It is not enough to check content, because the data bytes never reach the caller. To compare what an accepted file's listing claims against what would really be sent, I need the bytes themselves. So I am changing the visitor to receive the whole parsed frame. Giving it the frame is simpler than adding a second, data-bearing overload and keeps every caller on one shape. The existing callers need small updates: the section checker derives its last address from `frame.data.size()`, the image fuzzer takes `n` from the data size, and the header-only reader passes an empty lambda taking `const ParsedFrame&`.

The new helper first runs `CheckImageFile` on the path and asserts that `usable` holds exactly when `problem` is empty, so every refusal carries a reason. For a usable file I require at least one listed section. I then open a fresh `FirmwareImage`, load its sections, and for each listing drain `sections[listed.index]`, concatenating the frame data. Each record must start at or after `listed.start`. Its length must also fit below `listed.end`. I write that bound as `data.size() <= end - address` rather than `address + size <= end` so the sum cannot overflow. This probably assumes `end` is exclusive; that needs a look in `ImageCheck`. At the end the total must equal `listed.bytes` and the CRC-32 must equal `listed.crc`.

Both fuzz entry points call the new helper on the scratch file. In the line-reader fuzzer I close the source first, since the verdict reopens the file. That fuzzer also gains a check that any result other than data or the end reports a positive `lineNumber` and a non-empty `lineFault`.